The desktop-with-office tests each build the same stack by hand before doing anything useful: the desktop fixture, a server registry with the Impress server set up on the fixture's private home, the driver converter, the background converter, and then they start the fixture. That copy is repeated word for word in every test, and it will grow as more office-backed desktop tests are written. I want this setup in one place so each test states only its own scenario. Test behaviour must stay exactly the same.

Right now both DesktopWithOffice tests declare a test::DesktopFixture f, an automation::ServerRegistry, register an office::ImpressServer under engine::PresentationProgId using test::privateOfficeSettings(f.home.path()), build a jobs::DriverConverter from the registry, f.pump and f.prompt, wrap it in a jobs::BackgroundConverter with f.pump, and call f.start(&converter). The duplication is the only problem, but the ordering matters. The registry has to be populated before anything converts, the converters refer to the fixture's pump and prompt, and start gets a pointer to the background converter. Destruction order also matters: because locals are destroyed in reverse, the converter is torn down before the fixture.

I'll put all of this in a small struct that holds members in the same order as the old locals: fixture, registry, driver converter, background converter. The two converters can be built in their member initializers because f and registry are declared before them and so already exist. The constructor body then registers the Impress server and calls f.start. This registers the server after the converters are built rather than before, though still before f.start, and destruction still runs in reverse declaration order, as before. Each test keeps a reference named f to desktop.f so the rest of its body needs no edits. A plain helper function can't return this bundle because the members point at one another, so the struct would have to be neither copyable nor movable. A gtest fixture class would also work, but the struct touches less, and the tests stay TEST rather than TEST_F.

PICTAVO_REQUIRE_FIXTURES() has to come before the struct is constructed, so the skip still happens before any office server is set up. The tests themselves pin the behaviour, since their assertions stay the same.